If a named pipe, or any other file that is not a regular file, is chosen as the source for restoring the database, the restore blocks while it waits for a writer that may never come. It should be refused at once with a clear message, and the data file should be left untouched.

Today CheckRestoreSource starts from the path it is given. It picks the key (the Jet password when none is passed), then goes straight into its try block and opens and reads the file. For a FIFO, that read waits for a writer. For a device, it may never end. So the user's restore simply hangs. The fix is a guard at the very top of the function. When QFileInfo(file).isFile() is false, it returns refused with SourceState::NotADataFile and a reason saying the path is not a regular file. I check before anything is opened because anything that opens the source to look inside it would already block. A missing path also fails isFile, so it would get this message too; that is probably acceptable, but the other refusal tests need a look.

The existing test FilesThatAreNoBackupAreRefusedAndTheDataFileIsUntouched should gain a pipe case. It makes a FIFO in the temp dir and expects NotADataFile, a reason containing "不是普通文件", and unchanged data-file bytes. That probably needs a makeSpecialFile helper able to create a pipe.